The editor sheet's headings, name labels and confirm buttons should translate. They go through a file-local helper that passes the fixed context "corvane::EditorSheet" to the runtime. The translation extraction tool probably cannot tie those strings to that context, so translators may never see them. The strings should be extracted under "corvane::EditorSheet", matching the runtime lookup.

Today this file defines a private free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the literal context "corvane::EditorSheet". At runtime that works. The extraction tool, though, only sees bare `tr("New Task")` calls inside `EditorForm` methods, and it probably cannot work out their context. So the strings are likely skipped or filed under the wrong context. The same helper also takes no disambiguation or plural count. I'd rather not teach the tooling about a hand-written wrapper. Instead I'll give the texts a small struct with `Q_DECLARE_TR_FUNCTIONS(corvane::EditorSheet)`, which the tool recognises, and call `Texts::tr` everywhere. The context string stays identical, so existing translations still match.

The same wrapper appears in LumoActions, Workspace, CommandSearch, LumoCommand and GraphFile. They all get the same treatment, each keeping its own context name. After the switch, the .ts files need regenerating. A test should check two things: a translator installed for "corvane::EditorSheet" changes the output of `heading()`, `nameLabel()` and `confirmTitle()` for every `Editor::Kind`, and extraction lists these strings under that context.